When a question is shown during a test run, the pictures, documents and media attached to it and to its answer variants do not appear. The question window should show the question's attachment, or a document in place of the text, together with each answer's attachment. The same attachments should be available in the feedback dialog. A slow attachment must not hold up the question for long: what is not ready in a moment should follow while the question is on screen.

Today runTest only switches the archive's attachment loading on at the start of a run (m_test.setLoadAttachments(true)) and off at the end. askQuestion shows the text and the answers but does nothing with AttachKind, attachInfo or the answer variants' files. Nothing decodes or presents them. I plan to give the controller a MediaLoader member that extracts and decodes on a worker. startMedia builds the requests from the LoadedQuestion, using slot -1 for the question's own attachment. waitForAll(m_mediaWaitMs), with a default of 60 ms, lets fast results arrive with the question, and the rest come in later through the ready signal into mediaReady. I keep m_mediaResults for the question on screen so fillFeedbackMedia can pass them to an AnswerList in the feedback dialog. I keep m_questionMode so the results can be matched to the answer mode. Answer rows now carry a variant index, because shuffling means a row's position no longer identifies its variant.

The edge cases are interruption and timeout. On both paths, and on the normal exit, the loader has to stop and the window's question media has to end. That way nothing plays on and the worker is finished before the archive is written. Player failures are routed to mediaFailed so a placeholder can show failure text. Tests need setMediaWait (0 or a long wait) and mediaDone(). Those tests should pin down two things: late results reach the right shuffled rows, and stopping on timeout leaves no pending work.